Finding a block's size class loops over the classes on every call, and this sits on a hot path for small text blocks. The lookup should take constant time and return exactly the same class, or -1 for sizes no class keeps.

Today `TextClass` returns -1 when `bytes` exceeds `kSmallestBlock << (kTextClasses - 1)`. Otherwise it shifts `kSmallestBlock` left until the result covers `bytes`, so it picks the smallest power-of-two class that holds the block. That is a data-dependent loop with a branch on each step, and it runs on every keep and reuse. The classes are few and the largest kept size is a small multiple of `kSmallestBlock`. So I can index a tiny table by `(bytes - 1) / kSmallestBlock` and read the class from it. I prefer this to a bit-width trick because it is plain and portable. With a 32-byte smallest block, the entries run 0, 1, 2, 2, 3, 3, 3, 3.

A `static_assert` ties the table length to `kTextClasses`, so changing that constant forces the table to be updated. Zero is the edge case to watch. The old loop mapped zero bytes to class 0, but `bytes - 1` would wrap to a huge index. I still need to check that no caller passes zero, or else guard for it. A test should check every size from 1 up to one past the largest class against the old loop, including each exact power-of-two boundary and the first size that gets -1.